Today, asking a widget how much room a piece of text needs only gives a width. That width comes from a single-line measure, so text with newlines is sized wrongly, and there is no height at all. Layout code needs both the width of the widest line and the total height of multi-line text, so it can size labels and dialogs properly. This should also work when no GUI is running.

The present `GwCore::text_extent(const GwString&)` has two paths. Without a GUI it returns the character count times `kCharWidthWithoutGui`. Otherwise it picks a font: the named font from `fontByName` if `m_sFont` is set, else the widget's font, else `QApplication::font()`. It then returns `horizontalAdvance` of the whole string. Nothing splits on newlines, so a string like "Port:\nBaud rate:" is measured as one run. There is also no way to get a vertical size. Changing the existing signature would break callers, so I am adding an overload that takes an optional `int* height` out-parameter. It splits the text on '\n', returns the widest line's advance, and writes the line count times `metrics.lineSpacing()`. I use `lineSpacing` rather than `height` because it includes leading between lines. The font choice stays identical to the one-argument version. Without a GUI I apply the same per-character width to each line and add a fixed per-line height constant. The height pointer may be null, so every write is guarded.

The tests should pin three things. For single-line text, the new overload returns the same width as the old one. A two-line string reports the width of its wider line. The height of two lines is exactly twice the positive height of one line. Any headers that declare `text_extent` probably need the new overload too, and that still needs a look.